The signal tests cover terminal and kill signals, timers, processor-time limits, a user signal and the fault signals. They never send a real-time signal, as kill -34 does. A run killed by one of the numbered real-time signals may then behave in ways nobody checks: it might leave a partial output behind or clobber an existing one. Coverage should include real-time signals at the start, middle and end of the range the C library leaves to programs, on both a new and an existing output.

SentSignals lists the signals a run is expected to face, and kSignalCases gives one named case per scenario. Each case carries a signal and two flags; the first flag seems to say whether the output already exists, and the second is false in every case I would add. Every entry today is a named POSIX signal. Nothing in the list reaches the real-time range, so the code that handles a run dying by signal is never checked against a number that has no SIG name and that a program does not catch by default.

I want to name these by number rather than by SIGRTMIN+n. SIGRTMIN is not a constant in glibc, because the library keeps a few real-time signals for itself. The number a user types with kill -34 is what the tests should pin, so I add the named constants kFirstRealTime (34), kMiddleRealTime (40) and kLastRealTime (64). A comment on them says they are the first and last signals the C library leaves to programs, plus one between. These numbers are probably Linux-specific. Whether the handler-installing code, which I still need to check, covers 34 through 64 or only the named set needs a look. The other files may need to loop over the real-time range for this to pass.

The three constants go into SentSignals before the fault signals, and the header comment now mentions real-time signals. For the cases, each boundary and the midpoint gets a new-output case, plus one existing-output case at 40. That one case shows that an earlier output, presumably the kEarlier contents, survives a real-time kill. The case names carry the number so a failure says which signal broke.